Exclusive tables keep every posted row in a write-ahead log. For tables of large pictures this means each picture is written twice: once into the log, then again into the table file. The log can also grow very large before it is folded back in. Making posts durable depends on syncing that log file by hand through Unix-only calls. I want exclusive tables to write a new picture into the table file once, to stay crash-safe for every posted row, and to work without platform-specific file handling. Shared tables should behave as they do now.

Today `Table::open` with `exclusive` set does several things. It takes `locking_mode = EXCLUSIVE` and grabs the lock with an empty `BEGIN EXCLUSIVE`/`COMMIT`. Only then does it switch to `journal_mode = WAL` with `synchronous = NORMAL`, and it records `d->wal = true`. Because of that, `flush` has real work to do. It looks at the `-wal` file. If the file is over 256 MiB, it runs `wal_checkpoint(TRUNCATE)`. Otherwise it opens the log with `::open` and calls `::fdatasync`. `pack` also checkpoints after `VACUUM`. So for every picture, the blob pages land in the log and are copied into the main file later. The log file can reach hundreds of megabytes first. Durability rests on a hand-written fsync that needs `fcntl.h` and `unistd.h`.

With a rollback journal the picture works the other way. A new row's pages are mostly appended to the table file and written there once. The journal only holds the old contents of the pages being overwritten. An interrupted post is rolled back when the table is next opened. SQLite syncs at each commit, so `flush` has nothing left to do. I keep it as a documented no-op that only calls `requireOpen`, so callers don't change. I drop the `wal` member, the checkpoint in `pack`, and both POSIX includes. I choose `TRUNCATE` over the default delete mode so that each commit doesn't keep creating and unlinking the journal file. I could have kept WAL and just checkpointed more often, but the double write of big blobs would remain, and so would the Unix-only sync.

Order matters here. I set the journal mode and `synchronous` before the `BEGIN EXCLUSIVE` that takes the lock, so the mode is already in force when the lock is held. Existing files were probably left in WAL mode, which SQLite remembers in the file. Setting `TRUNCATE` on them should fold any leftover `-wal` back into the table, and our exclusive access should let that work. I still need to confirm how that behaves on a file with a large, unfolded log. The header comment in table.h needs rewording so it no longer promises a write-ahead log. `~Table` becomes virtual there too.

Tests should check several things. Large blobs (tens of megabytes), an empty blob and a one-byte blob should all round-trip byte for byte through `flush`, `close` and a reopen. A second exclusive open should fail with `InUse`. Rows posted before a process is killed abruptly should be present at the next open. A post cut off partway should leave no partial row behind. It is also worth checking that a table file first opened under WAL still opens and keeps its rows.